The prepared-insert tests still expect the database layer to report trouble by throwing, and they build the insert directly. The rest of the database code now reports each step's success or failure as a returned value, so the tests no longer match how the insert is prepared, run or reported. They need to follow that style. Two more gaps need covering. Nothing checks what happens when the database refuses the insert statement itself, for example against a table that does not exist. That refusal should come back as a failure with the driver's own wording, and no insert should be produced.

Today the test builds its insert with std::make_unique<PreparedInsert>, passing the database, the INSERT text for a table and a column count of 1. A refused row is caught in insertValue as an Exception, and the message is returned as the error text. setup calls m_connection->open() and ignores whatever it reports. All of this assumes that failure travels by exception. The database layer is moving away from that. The ERP query code, for instance, now returns Result<QSqlQuery> and Outcome where it used to throw. So the insert has to be prepared and run in the same returned-value way, and the test has to read those values.

A constructor cannot hand back an Outcome. Keeping make_unique would leave a refused prepare either throwing or yielding a half-built object. I would rather have a factory, PreparedInsert::prepare, that returns Result<std::unique_ptr<PreparedInsert>>. The caller then either holds a working insert or holds the refusal, and there is no third state. exec should return an Outcome instead of throwing. The helper prepareInsert in the test just forwards to the factory. The two existing tests take the pointer out with std::move(...).value(), because the unique_ptr is move-only.

insertValue has one subtle point. It returns an empty string to mean "stored". If exec ever stopped with some kind other than the default error, that outcome's text could be empty, and the test would then read a failure as success. So I return the text only when the kind is Outcome::Kind::DefaultError, and a fixed note such as "(not an error)" otherwise. The comparisons against an empty QString then cannot pass by accident. The same reasoning leads me to make setup check the connection with QVERIFY on open().goesOn(), instead of calling open and moving on. Once exceptions are gone, the include of platform/base/Exception.h is no longer needed here.

The new case is the refused statement. Preparing against a table named "missing", which the fixture never creates, has to produce a Result that does not go on, with kind DefaultError. Its text must match Qt's own wording for the same refusal. To get that reference, I add a refusal method to PlainConnection. It prepares the identical INSERT through a bare QSqlQuery and returns the trimmed lastError text, or an empty string when the prepare is accepted. If both sides came back empty, comparing them would prove nothing, so the test also asserts that the text is not empty.

The existing behaviour that these tests pin should stay the same. Each value type is stored as QSqlQuery would store it, with the statement run twice so the second run reuses the prepared one. A refused row carries the same words as the plain query. After a refused row, the statement still inserts the next row, leaving two rows stored in "once". Only the way failure reaches the test changes.

Elsewhere, the PreparedInsert header and source need the factory and the Outcome-returning exec, and DbConnection::open has to return an Outcome. That last change fits how runStatement already uses it. Any other callers that construct PreparedInsert directly or catch its exceptions probably need the same conversion, and I still need to look for them across the project.